The archive tests never cover an archive that cannot actually be removed. If a file inside it cannot be deleted, the user should see "Impossibile eliminare l'archivio selezionato. Contattare l'assistenza tecnica.", and both the files and the list entry should stay. The screenshot set also lacks a picture of the plain archive view, and the warehouse shot shows no panel selected.

The archive tests already cover removing an empty archive after asking first, and removing the last archive. None covers the failure path. I want a test that puts a file named BLOCCATO.DEL in the fixture's "Vuoto" archive and makes it owner- and group-read-only. It then answers Si to the confirmation, picks "Vuoto" and clicks Rimuovi_Archivio. I expect exactly one message, the "Impossibile eliminare…" text. The file must still exist on disk and "Vuoto" must stay in the Archivio list. A partial delete must not drop the entry from the list while files remain. Whether read-only permissions really make the delete fail on every platform the tests run on depends on how removal goes through the platform layer. I still need to check that, and the handling in the window that shows this message, before I trust the test.

For the screenshots, the current test selects "Estate" and saves that state straight away as ordimo_magazzino.png. I'll save that state as ordimo_archivi.png instead, then select the panel "ALTO" in Elenco_Pannelli and save ordimo_magazzino.png. That way the warehouse image shows a real selection. "ALTO" probably exists in the Estate fixture, and I should confirm that. The rest of the Screenshots test, which goes on to the new-archive dialog, stays as it is.